When the game starts on a machine with no reachable display, for example over SSH or in a headless CI job, it does not stop with an error. SDL can fall back to a driver that draws into memory, so the game sits waiting on a window nobody can see and never finishes. Where the video start or the GL context does fail, it exits with no explanation. The wanted behaviour is that the game stops at once with a clear message on standard error. The message should say that no display is available and suggest running it under xvfb-run.

Today EnsureSharedGLContext calls StartDesktopVideo and just does std::exit(-1) if that fails. If no GL context can be made, it does std::exit(0), which reports success for a failure. Neither path writes anything. The worse case is when StartDesktopVideo succeeds with no X server: SDL quietly picks a memory-backed driver such as offscreen or dummy. The game then goes on and waits on an invisible window, so a user or a CI run just sees it hang. The runtime side therefore needs to check SDL_GetCurrentVideoDriver against the drivers that show nothing. All three failure paths should then go through HandleUncaught with a TRuntimeException, so the message and exit status come from the runtime's usual error path and not from ad hoc exits. One exception matters: if someone set SDL_VIDEODRIVER or the hint on purpose, the driver they asked for must be respected, so the check has to come back true in that case.

That runtime work belongs in another file. In this test file, my job is to make the behaviour testable end to end. GameProcess currently spawns the child with the parent's environ unchanged. A test run from a desktop or under xvfb would therefore always have a display. I'll give the constructor an optional list of variable names to drop. It builds a filtered char* vector by prefix-matching "NAME=" and passes it to posix_spawn. The default empty list keeps the existing tests as they are. The pointers still point into environ, which is fine because posix_spawn copies them before the vector goes out of scope.

The new test removes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Dropping SDL_VIDEODRIVER matters: if it were inherited, the runtime would trust it and skip the check. The test is a plain TEST, not part of the DisplayGame fixture, because that fixture skips when DISPLAY is missing and also calls InitFramework. This test needs neither, so it can run on headless machines where it matters most.

What the test should pin down: the child exits within the wait limit, with a status of 255, which I expect HandleUncaught's error exit to produce. It should also check that standard error contains "No display to open a window on" and mentions "xvfb-run". I also need vector included. Separately, the one-line form of SetUpTestSuite is just a formatting tidy-up.